The test suite cannot check how the program behaves when it cannot write its files. A save to a full disk or into a read-only data folder is never exercised. Settings saves and language switches may half-apply in those cases or leave state that no longer matches the file, and nothing catches it. The test support library should let a test run a piece of code as though the disk were full, or as though a given folder were read-only. The failure must stay contained so the rest of the test runs normally afterwards.

The test support file has helpers for local services and for reading files, but it has no way to make writes fail. I could make the disk full or a folder read-only for the whole test process, but then the test harness, temp directories and later assertions would break too. I want the failure confined, so I will fork. The child runs the code under the failing condition and ends with _exit. The parent waits with waitpid and retries on EINTR. Its own state is untouched, and it can check afterwards that the file on disk is unchanged.

The result has three states. Exit code 0 means f returned true and 1 means false. Any other ending becomes -1: an abnormal end, a failed preparation step (2), or a child whose parent had already changed (3). I flush stdio before forking so buffered output is not written twice. I set PR_SET_PDEATHSIG and check getppid so a stray child cannot outlive the test run. The child cannot use the parent's network thread, so that is a documented restriction on callers, not something I try to handle.

For a full disk I set RLIMIT_FSIZE to 0 and ignore SIGXFSZ in the child. Any write that would extend a file then reports EFBIG instead of killing the child, which is close enough to ENOSPC for the code under test.

A read-only folder is harder. As root, chmod does not stop writes, so the child unshares its mount namespace, makes / private and recursive, bind-mounts the folder on itself and remounts it read-only. The parent's view is untouched. As a normal user I cannot mount. Instead the parent clears the write bits before forking and restores the original mode (masked to 07777) once the child ends. That is a brief window where the parent sees the change too, and callers should know. If stat fails I return -1 without forking.

The declarations go in the header, which needs <functional>. The settings test then saves while the data folder is read-only. It should see one critical message naming the ini file, the window still loaded, the old value kept in memory, no autostart entry, and the file bytes unchanged. A normal save afterwards should go through.